Each layer's test peers carry their own copy of the same host helpers: waiting on a descriptor, loopback ports, a monotonic clock, sending everything, and temp files. The copies differ only in name and detail, and that drift is already confusing. We want one shared set that every layer's tests use. The "refused port" should also stay refused and not be handed to some other test in the meantime.

This header declares, for one layer's tests, RefusingPort, SendAll, Readable(fd, timeoutMs) and NowMs. Other layers declare overlapping helpers under other names. The POSIX peer has WaitReadable and ClosedPort, the session peer has UnusedPort and WaitListening, and socks_peer has its own FreePort, WaitAccepting, TempDir and Executable. ClosedPort and UnusedPort bind a port, release it and return it, so another test can start listening there before the connect. That makes a "refused" test depend on timing. I'll move the host-only declarations into one shared header that includes no system header, so Win32-facing test files can still include it. This header then includes it and keeps only its socket-specific helpers.

Callers have to change too. Readable becomes WaitReadable, and this header now says two seconds while the shared one offers -1 (wait forever) and 0 (only look). ClosedPort and UnusedPort become RefusingPort, which stays bound and never listens. The definitions still need to be brought into one place. Tests should still get 10061 on a refused connect, and zero-timeout looks must stay non-blocking.